The application class is overloaded: it holds the editing wizard's pages and their selection state (the selected roles person, character and principal person) next to everything else. That makes it hard to follow and hard to test. The editing pages and the selection state they use should live in their own unit, grouped together, and the form handlers and tests should reach them there. Behaviour should not change.

RoleChangeFormHandler::HandleForm looks up "Name" and "Radio" in the good values. For a name it calls ToggleRole with app.selectedRolesPerson. For a radio value it calls AssignActingRole with app.selectedCharacter and app.selectedPrincipalPerson. Those selection fields sit directly on the app, next to the Show…Page builders. I am moving the editing pages, ShowOfficePage, ShowAddCharacterPage, ShowAssignRolesPage and the rest, onto an app.editingPages member, in the same way helpPages already works. The selection state those pages write and read goes with them. Keeping the fields on the app and forwarding to them would leave two owners of the same state, so the handler should read them through editingPages.

The logic stays exactly as it is. The Name-over-Radio precedence, the size_t casts and the nullptr return are not touched. StartFormHandler, the wizard tests and the benchmark also need to call through editingPages, and any other reader of these fields still needs a look. The existing tests AssignRolesPageTicksTheCrewRolesOfThePerson and the role-click test should still pass. They show that the Assign Roles page still ticks the person's crew roles and still carries the whole character name in its role-click address, but they do not run the handler's toggling or acting assignment.